Numbers at the very ends of the double range do not survive being written to text and read back. The largest double is written rounded up to "1.79769313486232E+308", which is beyond the range, so no reader accepts it. A saved design file then leaves that field at its old value. Near the top of the range, the written text should read back to a finite number that writes the same text again. The tiniest values should be covered as well.

Today NumberText gets its digits from SplitDigits, which rounds to 15 significant digits with to_chars in scientific format at precision 14. For values close to the largest double, rounding up gives a mantissa above 1.7976931348623157, and the resulting text is past the top of the range. StrictNumber and the data-file reader refuse it, so the field is lost. The fix I prefer is narrow. When the exponent is 308 and the rounded digits do not read back through ReadUnsigned, I take the first 15 digits cut toward zero instead. I get them by writing more digits and truncating. Only the top-end failures change, and every other value keeps its rounding. Clamping to max, or always truncating, would change texts that work fine now. A case like 9.999999999999999e307 rounds up to 1E+308, which is still in range, so it must stay rounded.

The tests should pin the exact texts for ±max, for a value whose 15-digit rounding would pass max, for the nearby in-range values, and for min and denorm_min. Each text must read back through StrictNumber as finite, give the same text again, and match NumericValue. A data-file round trip should also show the extreme fields coming back, with max having lost its last digit.